The chat parser does more work per message than it needs to, and per-message cost matters on large exports. Each entry's message is first built on its own and then copied into the chat's message list. The sender lookup also keeps a "same as last time" shortcut next to its hash table. That shortcut costs an extra full name comparison whenever the sender changes, as in busy group chats, and it is extra state to keep right. I want the per-message path leaner while the parsed output stays exactly the same: ids, sender indices, types, text spans, attachments and timestamps.

Right now `SenderIndex::indexOf` returns `NO_SENDER` for an empty name. Otherwise it first compares the name against the sender it returned last time, held in `last_`, and only on a mismatch hashes the name and probes `slots_`. Both the probe hit and the insert path write `last_`. The shortcut only saves the hash on a run of messages by one person. Every other lookup pays a full string comparison against the previous name before doing the normal work. The probe already checks the stored hash before comparing strings, so a hit costs about one hash and usually one string comparison anyway.

I drop `last_` completely: the early check, the assignments in both return paths, and the member. `indexOf` becomes a plain open-addressing lookup or insert. The empty-name case still returns `NO_SENDER`, new names are still appended to `senders_` with growth at more than half full, and the index returned for any name is the same as before. The cache only picked which path found the same index, so sender indices cannot change. It also removes a piece of state that indexes `senders_` through a reference it does not own, which is one less thing to keep consistent.

The second cost is in `buildMessage`. It declares a local `Message`, fills it, returns it, and then `finish` passes it to `chat.messages.emplace_back`, which constructs the element from that value, so each message is built and then copied or moved. I could try to lean on return-value elision, but elision into a vector element is not possible through `emplace_back(value)`. Building straight into the element is the direct fix. So `finish` will `emplace_back()` an empty message, set its id, and pass a reference into `buildMessage`, which fills it and returns nothing. The id moves to the caller. Because the element is already in the list when the id is assigned, the id has to be `size() - 1` and not `size()`, which is an easy off-by-one to get wrong.

Holding a reference into `chat.messages` while `buildMessage` runs is only sound if nothing in it appends to that vector. In the code I'm touching it reads and writes `chat.textArena` (the memset that places the attachment name), and calls `senders.indexOf`, which touches `senders_`. Neither is `chat.messages`, so the reference stays valid. I should still check that `senders_` is not somehow the same storage. Also, `emplace_back()` value-initializes where `Message m;` default-initialized. If every field has a default member initializer these match. If some field lacks one, it now starts zeroed, which can only make things more predictable. The early returns for system entries leave `senderIndex` and the attachment fields at their defaults, as before.

Nothing outside these two pieces should need to change. `buildMessage` is in an anonymous namespace, so `finish` is probably its only caller, but I'll confirm there is no second one. The timestamp is still filled by `finish` after the call, as it was.

Tests should pin down that ids run 0, 1, 2… in order. Sender indices should be stable across a run by one person, across alternating senders, and when a name returns after others, so each distinct trimmed name maps to one index in first-seen order. System lines and system notices should get no sender. Attachment entries should keep their text length and file-name span. A chat large enough to make the sender table grow should keep all earlier indices correct.